The load benchmark's figures against the floor are hard to trust. The floor is timed right after a load or save, while the bytes and the branch predictor are still busy with that work, so it comes out uneven and the xFloor ratios move around with it. The goals also appear on every row: the cold loads carry the warm-load goal, and every size carries the peak-bytes goal, which only makes sense for a large picture. Each row should show only the goals that apply to it, and the floor should be measured the same way the standalone floor benchmark measures it.

FloorSeconds times WalkEntries over enough walks to cover 256 KB of bytes. Load calls it straight after it has loaded or saved the same archive. By then the load's own data has pushed the bytes out of the caches and retrained the branch predictor, so the first walks are slow, and with so few bytes in total they weigh heavily in the figure. I want the floor to match how BM_Floor sees it. I raise the timed bytes to 1 MB, and before the clock starts I run up to four untimed walks, never more than the walk count, to bring the bytes back into the caches and retrain the predictor. I prefer warming it up this way to calling the floor in some other order, because the floor's place next to the load is what lets xFloor compare like with like.

The goal counters go up unconditionally today. xFloor_goal is kLoadGoal, which is a warm-load target, so a cold row showing it reads as a failure it was never held to. From now on it goes up only when the load is warm. peak_goal is harder. For small pegs, the archive's buffer and the smallest index take up most of the peak per peg, so 64 bytes only means something at scale. I put a named constant of a million pegs next to the other goals, and the peak goal shows only on the warm run at exactly that size. That means the benchmark's size arguments need to include a million, which I should check. Whatever reads these counters has to cope with a missing goal. I still need to look into that.

Elsewhere the index now leaves a sixteenth spare room on load. The comment in main gives the size of the largest index as 16 MB, and it should give 13 MB, the figure in use now. The mmap threshold of 32 MB still covers it, so the mallopt calls stay as they are.